The locking notes in the segment-conversion class's private section are misleading. The comment on mutex_ says it guards "everything below", which sweeps in an atomic flag, a second mutex and its log set. Readers cannot tell which members are shared between threads and which belong to one thread. The declarations and comments should state the real ownership and locking, so future edits don't add races.

Today mutex_ sits above jobs_, abort_, failedJob_, pausedUs_, logMutex_ and logged_, and its comment claims all of them. That is wrong. abort_ is an atomic read by any thread, and logged_ has its own logMutex_. The plan, folder and manifest have no note at all. owner_, workers_ and segmentUs_ sit awkwardly between member function declarations. I want the layout itself to document ownership. The function declarations go first, then the constants. plan_, folder_ and manifest_ are grouped under a note saying only the converter's worker thread touches them. failedJob_ and pausedUs_ move out from under the lock. mutex_'s comment narrows to jobs_ and each job's state and figures. RecordFinished gets a note that it runs with mutex_ held.

I'm only reordering, not adding locks, so I need to check how failedJob_ and pausedUs_ are actually used. I also need to check that constructor initializer lists still match the declaration order, or -Wreorder will warn. owner_, workers_ and segmentUs_ stay the first data members. In the source file the <set> include is probably redundant, since the header uses std::set, so I drop it. There is no behaviour to test. A build with warnings enabled, plus the existing conversion tests, should show nothing changed.